Merging the players of a long analysed history is slow. The steps after the persons are worked out run strictly one after another, even though several of them do not depend on each other. Each record's line counts are worked out before the persons can start. The store is only rewritten into merged records after every name has been chosen. On a large history this serial chain makes the merge take noticeably longer than it needs to. I want the merge to finish sooner while producing exactly the same merged records, names and lookups as it does today.

Today MergePlayers starts NamesOfRecords on another thread. Meanwhile the calling thread computes RecordedLinesPerPlayer and then PersonsOfHolders. It then waits for the record names and builds the person names, the shown names and the merged lookups. Last comes store.MergePlayers, which sums counters, re-points kill events and chats, and assigns names. Two long stretches sit on the critical path for no real reason. The lines are computed before the persons start, even though Persons only needs them inside its overTime branch, and only after JoinChains. The whole regrouping of the store also waits for naming work that never looks at the regrouped records.

I plan to move RecordedLinesPerPlayer onto the worker thread ahead of NamesOfRecords and hand its result over through a promise shared as a shared_future. PersonsOfHolders will take that future. Persons will take a callable rather than a vector, so it blocks on the lines only at the point OwnKeysOf needs them. The overload without lines will compute them lazily through the same callable. If RecordedLinesPerPlayer throws, the worker must set the exception on the promise so a waiting Persons sees it. It also has to rethrow so that namesOfRecords.get() reports it, rather than continuing into NamesOfRecords.

For the second overlap I need the store's MergePlayers split in two. RegroupPlayers does the counter sums and the re-pointing. NameGroups assigns names and ends holder tracking. MergeRecordsInPlace then takes a group count instead of the names. MergePlayers itself becomes those two calls, so other callers keep their behaviour. I will launch RegroupPlayers on another thread and run NamesOfPersons, ShownNames and the building of the lookups meanwhile. After that I join and call NameGroups. I could instead just reorder the work and keep everything serial, but that gains nothing. Regrouping is the one big piece that depends only on PersonOf and the group count, so it is the natural thing to overlap.

This only works if the naming side never reads what regrouping rewrites. NamesOfPersons currently iterates store.PlayerIndexes() and reads store.Holdings. I will capture the index range and a span over Holdings (empty when TracksHolders is false) before launching. Regrouping leaves the holdings alone, and NameGroups clears them afterwards. RecordNames.Text holds string_views into the records' names, and regrouping moves and resizes Players, so those views could dangle. They have to become owned strings. I still need to check that the loop building recordOf_ and recordOfKey_ reads only persons, recordNames, personNames and shown, not store.Players.

On edge cases, an exception thrown while naming leaves the regrouping future to be joined by its destructor, so the store is never touched concurrently after MergePlayers unwinds. The store would then be regrouped but unnamed, which is worth a thought. When the store does not track holders, Persons never calls the callable. The worker still computes the lines, as the old code did unconditionally.

A test should confirm that merging gives identical records, names, counters, chat and kill pointers and lookups as the one-step store.MergePlayers. It should cover stores with and without holders, and both the in-place and the copying branch of RegroupPlayers. It should check that shown names built from RecordNames survive regrouping intact, and that an exception from the lines computation comes out of MergePlayers.